When the GS output window is uncovered, restored or otherwise exposed by the window system, its contents go stale or blank until the emulator presents its next frame. That is very visible when the game is paused or stalled. The window should immediately show the last presented frame again whenever it is exposed.

Right now the window code registers a key watcher through WatchWindowKeys, giving it the window id, a key handler and a close handler. The SDL event watch only reacts to close requests and key events, so nothing happens on SDL_WINDOWEVENT_EXPOSED. The last frame lives only in the swapped back buffer and is never re-presented. I'm widening the watch into a single WindowWatch struct that also carries an exposed callback. That is easier than adding a fourth positional parameter every time a new event is needed. createWindow registers a repaint function for that slot. The present path's flushAndSwap keeps a copy of the frame just before swapping, so the repaint has something to draw.

On shutdown the kept frame has to be released while the GL context is still current, before glReady goes false, GlWindowMakeNothingCurrent runs and the window is destroyed. StopWatchingWindow replaces StopWatchingWindowKeys. It clears the installed flag, which now sits outside the struct, just as resetting the old struct did, so that watching again after a stop adds the watch anew instead of skipping it. The repaint function probably needs to do nothing when no frame is kept yet, or when GL isn't ready. A test should check three things: an expose event on the watched window id calls the exposed handler, an expose on another window doesn't, and stop followed by watch reinstalls the watch.